When a .reg file cannot be written, the error message puts the path between plain quotes as it is. A path holding quotes, line breaks or other control characters, or a very long one, can garble the report. Paths in these messages should be shown the same careful way other reports show file names and values.

Right now the write path builds its messages by wrapping the path in literal quote marks. There are two places: Failure, which covers every failed step, and the refusal for a key or value name that holds a line break. The path goes in untouched, so a control character or a stray quote in it ends up in the report as it is. A very long path also passes through whole. Other reports in the project are moving to a shared quoting helper in common/report_text.h. That helper quotes, cuts and escapes control characters, so the write messages should use it as well and look the same as the rest.

I could fix the quoting locally here. That would only drift from the shared helper, so I call it instead. Each message keeps its wording, and only the quoted part changes. A test should pin down that a path with a line break comes out escaped in both messages. It should check a plain path still appears in quotes, and that a very long path gets cut.